The level-probe and encoder reply decoders each carry their own copy of the same small steps: marking a reply handled, beeping when asked, holding back the page unlock while a follow-up request is out, and showing a list entry or a blank. The copies have already drifted: the encoder's list check never rejects a negative index. Both families should behave identically, with one definition.

Today LevelReplies and RotaryReplies each store a sdilink::Link reference and define handled() (set the reply status to Handled), beep() (beep only when BeepOnReply is set), and an unlock() that returns early when the link is awaitingReply() or ReceiveState() is 1. Each also has a showEntry that selects an index or blanks the drop-down. The level version checks the index is non-negative and below count(); the rotary one checks only the upper bound, so a negative index from an encoder answer goes straight into setCurrentIndex.

I want the link-bound steps in one protocol-level helper that both decoders inherit privately: it takes the link in its constructor, offers handled() and beep(), and a question like followUpInFlight() that unlock() asks before unlocking. Private inheritance keeps these out of the public interface and drops each class's own link_ member. Selecting an entry or blanking is about the widget, not the link, so it belongs on DropDown itself, using the stricter level bounds; showUnit keeps its last-match search but calls it. The rotary header then no longer needs its DropDown forward declaration. Tests should confirm that a missing, negative or too-large index leaves the list blank, and that the page stays locked while a follow-up is pending. The widget-text helper the rotary test defines locally should move into the shared fixtures for reuse.